FRAME_RATE_SET currently limits its fps argument to 1..1024, so scripts asking for a rate above 1024 get refused. Only a rate below 1 is a real problem, because it would divide by zero in the frame pacing. Any positive rate should be accepted.

The catalogue entry for FRAME_RATE_SET gives argument 0, fps, the RANGE_1_1024 check. The comment justifies it only by the divide-by-zero risk in the frame pacing. The lower bound is needed, but the upper bound of 1024 has no stated reason, and it turns away legitimate high rates. The fix is to keep the floor and drop the ceiling by switching to RANGE_POSITIVE. I am not writing a special check inside the command, because the catalogue already expresses argument ranges. The comment should say what happens now: a rate below 1 is refused with 101010 and the current rate stays. frameSkip keeps its plain INT entry.

Zero and negative values are still the edge cases, and both are covered by RANGE_POSITIVE. I should probably check that RANGE_POSITIVE really means at least 1 and fails with 101010, and that very large rates cause no trouble in the pacing. The catalogue test that lists selected arguments also needs its FRAME_RATE_SET row to expect RANGE_POSITIVE, with the comment updated to match.